When the edge colours of a save or copy are being cleaned and memory runs out during the estimate, the failure goes unnoticed. The file or clipboard can then hold an uncleaned image that looks like a success. Such a failure should be detected, nothing should be written, and the user should be told why.

Right now `clean_pixbuf_edges` returns void. It hands the pixels to `clean_edge_colours` and ignores whatever that reports. So `pixbuf_to_write` returns its copy whether or not the cleaning happened. From the implementation side, `clean_edge_colours` returns a status, with zero meaning success. I'll make `clean_pixbuf_edges` return that as a bool. It should return true when cleaning is not wanted or there is no alpha channel. On failure it returns false, and the pixbuf should be left unchanged.

In `pixbuf_to_write`, I'll release the copy and return null. The comment should say why: an uncleaned file written in its place would look like a success. I could fall back to the uncleaned image instead, but that hides the problem. I'll also guard against `gdk_pixbuf_copy` itself returning null, and document the null return in the header. Callers in the save and copy paths probably need a look, so that they stop on null and report a shared message constant rather than wording of their own. A test should force the estimate to fail and check two things: nothing is written, and that reason is shown.